Sending SIGTERM or pressing Ctrl-C does not reliably stop the gadget while it is blocked reading an endpoint, so it can hang instead of shutting down. Stop signals should interrupt a pending read the way the wake signal already does, so the process exits promptly.

Right now OnStop is installed for SIGTERM and SIGINT with std::signal, and only SIGUSR1 goes through sigaction with the flags left empty. The comment says why SIGUSR1 is done that way: without SA_RESTART, the signal ends the OUT endpoint's read. std::signal gives no such promise. On common C libraries it probably installs the handler with SA_RESTART, so a stop signal arriving during a blocking read sets the flag but the read quietly resumes. Shutdown then waits for data that may never come.

I'll install all three handlers the same way: a zeroed sigaction, just the handler set, and no SA_RESTART. Rather than copy the struct setup three times, I'll loop over pairs of signal number and handler, which keeps the no-restart rule in one place. That needs <utility> for std::pair. The comment changes too, because any of these signals now ends the read it arrives in. I still need to check that each read loop looks at the stop flag when a read fails with EINTR, instead of simply retrying it. A test should block the gadget in a read, send SIGTERM, and check that it exits soon after.